Several forms each define their own small helpers for building controls: one that makes a push button with an object name, caption and autoDefault turned off, and one that builds names such as "Check3(0)" for indexed controls. The copies have already drifted, for example in how they treat tooltips. The forms also each have a private function called prompts() that behaves differently in each place. In this page-maker form it returns a pointer that may be null, while elsewhere the same name throws or answers silently. I want the control helpers defined once and shared. I also want each form's way of reaching the prompts to have a name that says how it behaves, so no one misreads a call.

This page-maker form has three private helpers in its anonymous namespace. indexed(name, index) returns the name followed by the index in parentheses. makeButton(parent, name, caption) creates a QPushButton, sets its object name and turns autoDefault off. prompts() returns shared().prompts as a raw pointer that can be null. Every caller guards against the null: Form_Load, showchange, Command3_Click, Command6_Click, Command7_Click and savePdf all check it before use. The checkbox, label, radio button and Command7 arrays all get their object names from indexed().

At least two other forms carry their own makeButton, and the copies no longer agree. One takes an optional tip and sets it only when it is non-empty. Another always calls setToolTip. This one takes no tip at all. The orders form has its own prompts() that throws RunTimeError with ObjectRequired when none is set, and the import form has one that falls back to a silent implementation. Three functions share one name and mean three different things, so reading prompts() at a call site says nothing about whether it can be null, can throw, or quietly answers Cancel. That ambiguity is the real need, more than the duplication alone.

I will move the button and indexed-name helpers into a shared ui/shell ControlMaking header and have each form include it. The shared makeButton has to cover every caller. It should take an optional tip and set it only when it is non-empty, which keeps a button with no tip exactly as it is now. indexedName must produce the same text as indexed, name then '(' then the number then ')'. Object names like "Command7(2)" or "Option1(0)" are probably looked up elsewhere or used in tests, so the format cannot change. Shortening the local helper would have been possible, but that keeps the drift problem in place.

For prompts I will not put one accessor into the shared code, because the three behaviours really differ and the callers depend on them. Here a missing prompts object means the step is skipped. In the orders form it is an error, which it can now get from a requiredPrompts() accessor. The import form needs the silent fallback, and its local helper becomes promptsOrSilent(). In this file I rename prompts() to sharedPrompts() and keep the pointer-returning, null-tolerant behaviour. Every existing guard stays as it is. The only other effect is that some long calls wrap differently.

The edge cases are the null paths, and I want to keep them exactly. Form_Load returns without asking when no prompts exist, so a PageBaseName that starts empty stays empty on that path. Command7 Save Page returns before copying when either the prompts object is missing or confirmOutput declines. The catch blocks in Command6_Click and Command7_Click, and the failure notice in savePdf, call sharedPrompts() without a check. That is safe only because an earlier guard already returned when it was null, and that ordering must survive the rename. I also need to confirm that nothing else in the project includes the shared header and still defines a local makeButton or indexed with a clashing signature.

A test should pin the object names of the indexed controls, for example "Check3(0)" through "Check3(8)" and "Command7(0)" through "Command7(2)". It should also check that buttons built through the shared helper have autoDefault off and an empty tooltip when no tip is given. With shared().prompts null, Form_Load, Command3_Click, Command6_Click and savePdf should return without crashing, and Save Page should write no file.